The mirror window does nothing with the mouse today: pressing and dragging over the face has no effect. In Warping mode, a drag should smear the face under the pointer. In Mirrors mode, a drag should move the mirror's centre so it follows the pointer. While the mirror is moving it should show a quick preview and then settle into the smooth view once the pointer stops. After a press in Warping mode, the strength slider should go back to full while the picture on screen stays the same. Without this the two main screens are view-only.

Right now the warp window only paints. SetFacePicture installs a face, puts the right slider at 10 and calls update(). paintEvent renders the invalid rect using both sliders. Nothing reacts to the mouse, and the main window's timer never reaches this widget. WarpModel already has Dragging, CenterX, CenterY and Smooth fields, but nothing drives them yet.

The press has a subtle part. The view shows the field scaled by rightSlider × 0.1. If the brush kept working on the unscaled field while the slider sat at some other value, the picture would jump at the first move. So on press I bake the shown scale into ShiftX and ShiftY in a model-side BeginPress. In Warping mode the window then resets the right slider to 10, so field and view agree. A second press while already dragging must be refused with no side effects, which is why BeginPress returns false in that case. StartDrag and EndDrag set the flags, and StartDrag also turns Smooth back on.

On a move, Tag <= WarpField means warping. DragStep pushes the field under a cone brush of BrushRadius by the step since the last position. It clips rows and columns to the bitmap and returns the square around the pointer, and I repaint just that square synchronously so the smear keeps up with the pointer. For a mirror, I move the centre, turn Smooth off, stop the settle timer, repaint everything right away, and restart the timer. This doesn't reuse the repaint-the-square path because a moved mirror changes the whole view. I don't use update() for moves either: Qt would merge the updates and the drag would look jerky, so move paints are immediate. The timer's slot in the main window is what renders smoothly later, and it needs checking. The timer lives in TJumpForm, so the constructor takes a QTimer& and QuilloWindows passes JumpForm->Timer.

I also want a deferred "whole view is stale" request that mouse-up can flush. Invalidate sets a pending_ flag and calls update(). paintEvent clears the flag. FormMouseUp repaints only if something is still pending, then ends the drag. SetFacePicture switches to Invalidate. The Qt mouse overrides just forward integer positions to the Form handlers, which tests can call directly.

The existing startup test sets the left slider after setting Tag to Radial. Slider changes may now repaint in Mirrors mode, so I move that SetValue before the Tag change, where it repaints nothing. New tests should check the following. A press bakes the scale and resets the slider only in Warping mode. A second press during a drag is ignored. DragStep returns the brush square and an empty rect without a drag. A mirror move sets the centre, clears Smooth and restarts the timer. Mouse-up clears Dragging.